There is no way to delete a thread's stored data for a board URL and key. Deleting should remove the thread's log file and its info file. It should also remove the thread's row from the board's article summary, so the board list does not keep pointing at a thread that is gone. A file that is already missing should not count as an error. The caller should learn whether anything was left behind.

Right now CTavloDatFile can check whether a log exists and read its status, but it cannot delete anything. A thread's data lives in two places: the log and info files, whose paths CTavloPath::GetLogPath and GetInfoPath build from the board URL and key, and a row in the board's article summary kept by CTavloArticleFile. Deleting only the files would leave a summary row pointing at nothing, so I load the summary for the board, remove the key, and save it. I only save when RemoveKey reports that it changed something.

On edge cases: if either path comes back empty, I return 0 without touching anything. A failed DeleteFile counts as an error only when GetFileStatus still finds the file, so a file that was already missing is fine. Each real failure is logged with errno. I try both files even if the first one fails. The header comment needs to describe this contract. A test should pin down that missing files are accepted, that the summary row is gone while other rows stay, and that 0 is returned when a file survives.